When a server or page suggests a download name such as "../.config/autostart/evil.desktop" or "/etc/cron.d/evil.sh", the save dialog opens on that path outside the download folder. The offered name should always be a plain file name inside the download folder, with control characters removed and a sane length, so the user sees what they are saving and where.

In `handleDownloadRequested` I build the dialog's starting path by passing `suggestedName(request)` straight to `QDir(startFolder()).filePath(...)`. That name comes from the Content-Disposition header or a page's download link, so it can hold parent-folder steps, an absolute path, backslashes, control or escape characters, a leading ":" (which Qt reads as a resource path), only dots, or hundreds of characters. `filePath` returns an absolute name as it is and keeps ".." steps, so the dialog can open on a file outside the download folder, or show a name whose real content is hidden. The suggestion names a file, never a folder, so I reduce it to a single plain name before it meets the folder.

I put the cleaning in a shared `safeDownloadName` helper in its own header rather than inline here, so it can be tested on its own and reused. I still need to check that it keeps enough of the name to be recognisable (the "evil" part, the ".pdf" ending of an overlong name) and falls back to a usable name when only dots remain. A data-driven UI test should cover each of those hostile forms, plus a link clicked by the page's own script, and check that the offered name stays in the download folder.